The record store reads its file with no limit on size and no check that the path is a regular file, so a huge or odd file is read whole into memory. Its writes also go through the registry's own atomic-file helper. Stores should refuse oversized files before reading them and be written durably, in the same way as the other on-disk data.

Right now RecordFile::read takes its text from registry::readFileIfExists, which reads whatever sits at the path with no size bound. RecordFile::write replaces the file through registry::writeFileAtomically. The registry and the Palm database code are moving to a shared fileio layer. The registry already reads hives through fileio::readTextFileIfExists with a byte cap and writes with the durable flag set. I want the record store to follow the same pattern rather than keep depending on registry's file helpers, which are probably going away.

I'll set a store cap far above any real store, 16u << 20 bytes, so a larger file is refused rather than read. The write will call fileio::writeFileAtomically with the flag true, matching Registry::modify. What I still need to check is whether fileio::FileError reaches callers as something they already handle. Registry wraps it in RegistryError, and here it may need wrapping in HostError. Tests should show that a missing file yields no records, that a file over the cap is refused, and that a written store reads back the same.